The controller removes its device-name link in three places with different rules. Unplugging a controller that never opened a pty leaves a link from an earlier run, which may point at a reused pty number. Unplugging should always clear that name, earlier runs' too, from one place.

Today unplug() deletes m_linkPath only when m_master >= 0. So a link left by a crashed or earlier run stays put if unplug() runs before anything is open. The destructor patches over this with its own QFile::remove after unplug(), and plugIn() removes the name again just before QFile::link. That is three copies of one rule, and only unplug() carries the comment about why the name must go first. I'd rather make unplug() the single owner: drop the m_master guard so it always removes the link, and drop the extra removals in the destructor and plugIn(). Removing a path that does not exist is harmless, so the unconditional call costs nothing when nothing is plugged.

The plugIn() removal can only go if plugIn() already calls unplug() before it creates the link. It probably does, but I need to confirm it, or QFile::link will fail on a stale name. A test should pin two things. First, a pre-existing link at the path is replaced by plugIn(). Second, unplug() and destruction leave no link behind, even when plugIn() was never called.